When the contest database server drops off the network, the program retries the login on every connection check. Each retry blocks the window until the database library gives up, so against a host that does not answer, the entry line freezes for seconds on every attempt, and operators cannot log QSOs while the server is gone. What's wanted is that the program keeps trying to get back to the server without stalling the user interface. It should log in only when the server is actually reachable, and then reload views as it does today.

Today `checkConnection` marks the session disconnected when the server does not answer. It stops the timer, drops the connection and calls `openDatabase` synchronously before restarting `m_check`. That login runs on the GUI thread. With `connect_timeout=3` against a dead host, each tick of the check costs seconds of frozen input, and the freeze repeats for as long as the server is away.

Moving the whole login to a worker thread is the obvious alternative. It would mean opening a QSqlDatabase on another thread and handing it back, and Qt's per-thread connection rules make that awkward. A cheaper option is to first reach the server's port with a non-blocking QTcpSocket, taking host and port from `m_serverUrl` with 5432 as the default. Only on `connected` does it call the blocking `openDatabase`, in a new `reconnect`. On `errorOccurred`, or after a 3000 ms single-shot that finds the socket still connecting or looking up, it aborts and restarts `m_check` so the next tick tries again. A server that answers the TCP handshake should log in quickly, so the remaining block is short.

There are edge cases. `close()` can run while a probe is in flight, so it must abort `m_probe`. `reconnect` may then fire after the session no longer uses a server or is already open, so it has to check `usesServer()` and `!isOpen()`, and restart the timer only when a server is in use. The single-shot timer is parented to `m_probe` so it dies with the socket. A test should pin three things: an unreachable host never blocks the event loop beyond the probe, a reachable one reconnects and triggers the reload, and closing the session during a probe causes no reconnect.